When the logger loses its results partway through a replay, every later call fails with the same error. The replay then prints one identical "line N: ... failed" message per line, and a long event log buries stderr under thousands of copies. A second annoyance: when the cause is that another run is writing into the same results folder, the user only sees a sharing-violation HRESULT and has to guess what it means. Repeated identical failures should be reported once and then summed up with a count. A sharing violation should get one plain explanation that names the results folder.

At present, CallFailed increments m_statistics.failedCalls and writes one message per failure to m_console. Each message holds the line number, what was called, the HRESULT text, the logger's error text and an optional note. Nothing compares a failure with the one before it. As the other parts of the change suggest, once the logger has lost results it keeps returning the same error with the same error info on every later call, so the output repeats with only the line number changing.

I'll build the failure text without the line number and compare it with the last failure told. When it matches, I count it, remember the line and print nothing. When it differs, I first flush the pending count as a single line saying how many more calls failed the same way and which line was the last. Then I print the new failure and store it. Comparing on the full text avoids a hash or an HRESULT-only key. It also means a note, which names the line's own id, naturally keeps failures with notes from being merged. Counting only consecutive repeats keeps the output in order. Tracking each distinct failure separately would reorder messages relative to skipped lines.

The edge cases are about where the pending count has to be flushed. A skipped line breaks the run, so Skipped flushes and also clears m_lastFailure, which makes the next failure print in full. EndOpenRun flushes before its warning. At the end of Run I flush before ReportHiddenWarnings. I flush again after m_logger.Release(), because releasing the logger can end a run and produce more failures, and any count they add must still appear before the summary. failedCalls keeps counting every failure, so the summary totals stay the same. The sharing-violation explanation is printed at most once, guarded by m_toldFolderInUse, and uses Shown(m_resultsFolder).

The header needs the new members and the declaration. The class comment should mention that repeats are condensed. A test should replay several identical failures and check for one message plus one "N more calls failed the same way" line with the correct last line. It should also check that a skipped line or a different failure resets the run, and that the sharing-violation hint appears only once.